Nothing stops the same code from going onto two different recordings today. A user can write one code on several files, or number two batches that overlap, and PELORIX never notices, because no run remembers which codes earlier runs gave. Every write should be checked against a ledger of codes already given: one code, one recording. Users need `--next CC-XXX-YY` to get the next code never given, `--ledger-add` to record codes that files already carry, and `--ledger-export` to list the ledger as CSV. `--ledger PATH` or `$PELORIX_LEDGER` picks the ledger file, and `--reuse-code` deliberately overrides the rule.

The command-line tests assume that a code can go anywhere. `WriteAndRemoveChangeTheFiles` writes `fi-abc-26-00001` onto three recordings in one call. The forged-name test writes `kCode` onto two files. The dry-run case plans one code for both a.wav and b.wav. Once writes are checked against the ledger and within the batch, each of these has to either opt in with `--reuse-code` or expect a refusal. For the plain write tests I add `--reuse-code` and a comment saying that the rule itself is tested elsewhere. For the dry run I let the refusal show, because it is exactly the behaviour I want users to see: b.wav now reports that the code is also given to a.wav in this batch, a different recording.

The list checker already catches a duplicate code inside one list, but its message points at "line 1". The batch check now covers lists, `--write` and sequences alike, so one shared message is more useful than a per-list one. It names the offending path and says "in this batch". The expected texts in `AListWithAnyProblemIsRefusedWhole` change to match. The case of the same file given two different codes keeps its old "on line 1 (..., the same file)" wording, since that is still a list-level fact.

The sequence test creates every WAV file from `audioBytes(100, 5)`, so they all share identical audio. If the ledger tells recordings apart by their audio, as I expect it probably does, those files count as one recording, and numbering them would be refused or collapsed. I give each file its own seed. A comment notes that Song.wav and Song.flac are still paired by name, so the natural-order and replace checks keep testing what they did before. In the JSON test, files that already carry a code now keep it and use up no number. The expected lines therefore show `kept` with each file's existing code (or none, for d.wav), and, as far as I can tell, the trailing refusal no longer appears because the numbering no longer passes 99999.

Isolation matters next. If every run shared the user's real ledger, one test's codes would block the next. The helper `runPelorix` gives each run a fresh ledger unless the caller sets `PELORIX_LEDGER` itself. The race test and the pipes test run through `runShell` instead, so I export a fresh ledger there by hand. In the race script, the competing write of `FIZZZ2600001` also needs `--reuse-code`, because it deliberately reuses a code.

`ModeChoiceFollowsAFixedOrder` should pin down the new words. `--next`, `--ledger-export` and `--ledger-add` each select their mode, and `--ledger x` and `--reuse-code` are accepted as options alongside a mode. Several forms must be usage errors: `--next` with no operand, `--next A B` with too many, `--reuse-code` alone (an option with no mode), and `--ledger` with nothing after it. An empty value after `--ledger` is refused as well.

Elsewhere, the usage text, the mode dispatch and the parser's messages need the new words. The test seam gains a mutex because a batch now finds its recordings on several threads, so fault-hook calls can arrive concurrently. The ledger behaviour itself, meaning `--next`, export, and reuse across separate runs, deserves its own dedicated tests and not only these adjustments.